Finding a brace's partner across a long script is slower than it needs to be. Every code line goes through the full word-by-word brace scan, even though most lines hold no brace at all. Lines without a brace should be skipped cheaply, with no change to any match result. The tests should report how long a bounded search and a fully unmatched search over the corpus take, so the speedup is visible.

Right now blockPartner walks outward line by line. It skips comment and block-comment lines, and for every other line whose shape is LineShape::Code it calls blockBraces, which tokenizes the line word by word to find real block braces. In a typical script almost no lines contain a `{` or `}`, so nearly all of that tokenizing finds nothing. The fix is a cheap pre-check: a plain loop over the line's characters looking for either brace character, placed next to the shape check so those lines `continue` before blockBraces runs. A raw character test can give false positives, for example a brace inside a word or string. It cannot give false negatives, so any line it lets through still gets the full scan and the results cannot change. That seems better than making blockBraces itself faster, which is the more delicate code.

The existing tests already pin correctness: partnerSearchIsBounded checks BeyondReach and the corpus test checks balance. I'll add QElapsedTimer figures to both. One times the 100000-line bounded search and prints BraceScan::kDefaultReach. The other prepends an unmatched `alias broken {` to the corpus and expects BracketMatch::Unmatched, so every line is read. The timings are reported with qInfo as figures, not asserted limits, because a timing assertion would be flaky on slow machines.